The `configure` command opens an effect's settings dialog on Windows, but there is no way to capture an image of that dialog. That makes it hard to check or document how a dialog looks without running it by hand. Users want `configure` to optionally write the dialog to a PNG file, via a `--screenshot PNG` option.

Today the usage text in kUsage lists `configure EFFECT --params-file FILE` on a single line with the note "run the settings dialog (Windows)". The command only runs the dialog against the params file and offers no output of its own. I am adding an optional `--screenshot PNG` argument. The longer synopsis no longer fits beside its description at the column the other entries use, so I move the description onto its own indented line and reword it to "run the settings dialog on FILE (Windows)". That also makes clear which file the dialog operates on.

The argument parsing for `configure` has to accept the new flag. The Windows dialog code has to render the window and write a PNG. That code probably needs to take the capture once the dialog has finished drawing, then close it, so the command can run without anyone watching it. On other platforms the flag should fail the same way `configure` already does there. A test should check that the flag is parsed and that a missing path value is rejected. Where Windows is available, it should also check that a valid PNG file is written.